The packager quietly truncates version parts too wide for the component/version word and happily packages an empty bitstream. It should warn on stderr when major, minor or revision won't fit, and refuse an empty RBF. The fuzz target must hold the tool to exactly this.

Right now the fuzz harness, once it gets past the refusal of an existing update image, only requires that `run_tool(args)` exits 0. It then checks that out.dat is `payload.size() + 77` bytes. It never looks at stderr. With the new behaviour, an empty payload exits 1, so the fuzzer would flag a crash on perfectly valid behaviour. An oversized version would also go unchecked, because its warning is never compared. I want the harness to predict stderr exactly and not just tolerate it.

The warning depends only on the parsed version. It fires when `version[0] > 0xF`, `version[1] > 0xFF` or `version[2] > 0xF`. It reports the recorded parts as the masked values (0xF, 0xFF, 0xF), which matches the new unit test expectation of 17.300.18 becoming 1.44.2. I build it with snprintf into a 128-byte buffer; six unsigned values plus the fixed text fit easily. For an empty payload the tool still emits the warning before refusing, so the expected stderr is the warning followed by "*** RBF file '<dir>/in.rbf' is empty". The harness returns there. On success, stderr must equal the warning exactly, or be empty when none applies.